Choosing CONTINUE on the arcade title screen always carries on the run with its points untouched. That is wrong after a run has ended and already been offered to the high-score table, because the same points could then make the table twice. CONTINUE should count as a real continue in that case: points back to zero and the player marked as continued. If the player left mid-run through the pause, the run should carry on unchanged.

Right now, picking kEntryContinue in chooseFromTitle only sets arcade.nextScreen to kArcadeMap. The scores are never touched, so whatever points the last run had carry straight into the new play. Nothing in scores records whether the run ended, so the title cannot tell these two routes apart: reaching it through screenAfterRun, after the run went to the table, or leaving through the pause with the run still live. Calling continueScores every time is not the answer, because it would wipe a live run that the player only paused out of. So I am adding a runEnded flag to ArcadeScores. screenAfterRun sets it, and startScores and continueScores clear it. A title-side wrapper calls continueScores only when the flag is 1. Since continueScores clears the flag, a later ended run sets it afresh, and a second CONTINUE with no ended run in between does nothing.

The test is parameterised. It starts a one-player game, clears a stage and sets points to 900. It optionally runs screenAfterRun to kArcadeTitle, then steps the title menu down to CONTINUE and waits for kArcadeMap. After an ended run, points must be 0 and continued 1. After a mid-run exit, points stay 900 and continued stays 0.